The bytecode round-trip fuzz harness sets up and tears down its Lua state entirely by hand. It installs the budgeted allocator, silences print, loads the standard libraries, strips file-access globals and adds an instruction-count hook to stop runaway scripts. Other Lua fuzz harnesses probably need exactly the same sandbox, and copying it into each one invites drift, for example one harness forgetting to remove `require`. The state setup and teardown should come from one shared place so every harness gets the same sandbox and this harness keeps behaving as it does now.

Right now LLVMFuzzerTestOneInput does the whole sandbox inline. It calls lua_setdefaultalloc with luatest::BudgetAlloc and the budget, calls lua_open, and resets the default allocator to null. It then routes print output to a Discard writer, calls luaopen_stdlibs, and sets dofile, loadfile and require to nil. Before the pcall it resets the file-level gTicks counter and installs a LUA_MASKCOUNT hook every 1000 instructions that raises an error once the count passes 200. At the end it calls lua_close and resets the print writer. None of this is specific to testing dump and reload, so I want it in a shared lua_fuzz_state.h that other harnesses can include too.

The shared OpenState takes the Budget by reference, because the caller still owns its lifetime and sets the 64 MiB limit. It returns null on failure, so the existing null check stays. CloseState has to both close the state and reset the print writer, or the next iteration keeps a stale writer. The tricky part is the instruction hook. Today it goes in after the reload check, only around lua_pcall, so the dump and reload steps never hit the budget error. If OpenState installs it, the hook is active from the start, but luaL_loadbuffer and lua_dump probably run no bytecode, so that should not matter. The tick counter also has to be reset for every new state, not left as a global that carries over.

Afterwards the harness can drop its lua.h, lualib.h, lauxlib.h and budget_alloc.h includes and the initializer_list include, assuming the shared header brings the Lua API in. A quick check is that an infinite loop still stops, that print writes nothing, and that `require` is nil inside a fuzz chunk.